When a save of many rows fails on a check that has its own message, the user sees that message but not which row caused it. The message should also name the failing row, and the caller should still be able to find out afterward which row failed.

ShowFailure turns the last failure into a meaning. For FailureKind::Message it shows our own text by msgId instead of the server's. The server's text now carries the row name, because the query layer rewrites gLastError as "name: message" for an ExecRows run, but the Message path drops that text. The row name lives separately in gFailedRow. So I pass it to ShowMessage as extra text on a new line, and only when it is non-empty, so that single statements show exactly what they showed before. ShowMessage probably accepts that second argument, but I still need to check its signature.

ShowFailure already copies gLastState and gLastError before ShowMessage and puts them back afterward, because showing a message may run a statement. Every run clears gFailedRow, so it needs the same treatment. Otherwise the caller would find it empty. The header for the row calls is probably needed to declare gFailedRow.

A test should pin down three things. A failing row whose failure maps to its own message shows that message with the row name on the next line. gFailedRow still holds that name once the box closes. A failure that names no row gets no extra line.